Each time a slot's mix or hand-over reaches a bus, the mixer asks whether the bus's current buffer is still waiting in its output queue, and that question goes through the queue's general membership check while the bus mutex is held. The bus should answer it without taking the queue's lock, and the delivery guarantees must stay the same.

ZRAVAudioMixerPCM::IsQueued looks up the bus's output pin and queue, casts it to ZRAVThreadedBufferQueue and calls its IsQueued on the buffer. Probably that takes the queue's lock and searches its contents, and we do this under the bus mutex while the consumer thread contends for the same queue. I do not need a general search. Only the bus adds to its queue, and it only ever adds its current buffer, so that buffer is in the queue exactly when it is the queue's newest entry. I will call an IsNewest check instead. I will also state this invariant in the BusOutput comment and in the header comment of IsQueued, so no one breaks it later by queuing from elsewhere.

The edge cases map cleanly. An empty queue, or a consumer that already took the buffer, means it is not the newest, so it is added again. An older buffer still sitting behind it is never current. I still need to look at how IsNewest reads the tail without the lock, whether through an atomic or some other safe snapshot. Tests should pin down two things: a consumer that pulls once per period gets each mix once, and a consumer that took the buffer early gets it again.